The peer test in which a running gateway should restart itself after a telegram save relies on fixed sleeps and wall-clock deadlines. It sleeps three seconds before saving and three more after the restart shows up in the log. It then polls health until a deadline measured against the clock. On a loaded machine these guesses fail in either direction: the save can still come too early, or the timeouts run out too soon. The test should wait on the actual state of the gateway, so it stays reliable under load and does not waste time when the machine is idle.

Right now the test starts the peer gateway and sleeps three seconds so the gateway can finish writing its own config. It saves the telegram token, then polls the log tail past the recorded offset for "restart" until a steady_clock deadline 40s out. After that it sleeps another three seconds and probes /health every 500ms until that deadline plus 20s. None of these numbers says anything about the gateway's real state. The first sleep is trying to stand for "the gateway is now watching the file it wrote", and the second for "the restart has finished".

The peer helpers now expose exactly those conditions, so I'll use them. wait_file_watched(config_path()) replaces the pre-save sleep; it looks for a watcher on the config file's inode by scanning /proc. I'll make it an ASSERT, because saving before the watcher is armed invalidates the rest of the test. wait_restart_done takes a lambda returning the log text after `before`, so it only considers output from this save. It replaces both the manual "restart" poll and the settle sleep.

The health loop gets a LoadLimit(20000) instead of a clock deadline, since that limit scales with machine load. It sleeps only when the probe fails, so a fast success exits immediately. The other peer tests (the start-peer, state-init, save-config and refresh tests) get the same treatment so their behaviour stays consistent. The test still has to pin down three things: the save is accepted, the gateway answers /health again after restarting in its own process, and the log never contains "config changed since last load".